The row count that CreateDIBitmap passes on when CBM_INIT is set is a hard-to-read, deeply indented nested ternary, out of step with the line-length cleanup elsewhere. It should read plainly and never wrap to a wrong value, whatever the width of LONG.

Today, when CBM_INIT is set and bits are given, the number of lines handed to gdi::CopyDibIntoBitmap comes from one nested ternary. It yields 0 without info and otherwise the absolute value of bmiHeader.biHeight, negated through int64_t and then cast straight to UINT. With a 32-bit LONG, even the most negative height negates to a value a UINT holds. If LONG is ever wider, though, that bare cast would probably truncate silently. The expression is also awkward to read at its current indentation.

I split it in two. First I take the height as int64_t, or 0 without info. Then I take its absolute value and cap it with std::min at UINT_MAX before casting, which needs <climits>. The clamp costs nothing, so I prefer it to trusting the width of LONG. The copy-and-delete-on-failure path stays as it is. A test should check that positive and negative heights both copy every row and that a null info gives zero lines.